The download test where Test and an open list run during the transfer is flaky on a loaded machine. It checks every pause between arriving items against a floor of 550 ms before the first item and 50 ms after that, minus 15 ms of allowed jitter. A late-waking reader can make one pause look short even when the sender paced correctly. The test should still catch an item sent too soon without failing on scheduling noise.

Right now the test decodes what the module received and asserts 56 pauses. Each pause from `Pauses()` has to be at least its minimum less 15 ms. A pause is the gap between two arrival times as the reader sees them. So if the reader wakes late for one item, the gap before that item grows and the gap after it shrinks, and the shrunken one fails. The fault is in the measurement, not the sender. Widening the jitter would only move the threshold, and a larger margin would hide a halved pause. Instead I'll measure each item against a fixed origin: item i may not arrive before 550 ms plus 50 ms × i after a time that is known to come before the marker went out.

In this test, the moment the confirmation is answered works as that origin, so I record it in `dialogs.duringMessage`. If the origin is early and the reader is late, an item can only look later than it really arrived, never sooner. That makes the check one-sided and robust to load. The assertion becomes: exactly 56 items, and an empty list from the new `ItemsAheadOfPacing(okAt)` helper on `ReceivedDownload`. The helper allows a small rounding slack because the pause timers round to milliseconds. The serial-pty test uses the same pause floors, so it should change to this check as well, with a start time taken before each session.